The school data dialog keeps whatever was typed even when the user cancels it. The school name, principal, date and plan name stay changed, and the plan name can lose its grey-italic invitation look. After "Novo plano" the plan part of the dialog should come back as it is at start-up, with the invitation text, enabled. A plan name that points to a folder, a device or a file that is not a plan should be refused with the reason, and never written over or half loaded. Names read from a file must still not be cut to the typing limit.

Today the dialog has no cancel handling of its own. Whatever the caller runs modally simply leaves the edits in the widgets. If the user types a new school or principal name, changes the date or starts a plan name and then presses Cancel, the next opening shows those changes as if they had been accepted. The italic state of edNomePlanejamento is lost too: edNomePlanejamentoEnter turns italic off on focus, and nothing turns it back on. The plan part is only ever switched off, in btnOkClick, by disabling the edit and the button directly. Nothing resets it to textoConvite and italic when a new plan starts.

I want the dialog to own its showing. An exibir method takes a snapshot of nomeEscola, nomeDiretor, dataPlano, nomePlano and whether the plan name is italic. It then calls interacao().exibirModal(*this), and on any result other than Accepted it writes the snapshot back through the same setters the rest of the code uses. Going through definirEscola and definirDiretor matters: they must not cut a long name that came from a file. For the reverse switch I add habilitarParteDoPlano(bool). On true it restores the invitation text and italic before enabling the edit and the Abrir button. btnOkClick then uses it with false, so one place decides what "enabled" looks like. The italic toggling that is now copied in criarPainelSuperior and in the enter handler becomes one helper, italicoNoNomePlano.

The name fields move to EditLimitado, which the other forms (TfrCategoria, TfrProblema) now use as well. Its definirTexto replaces the hand-written pattern here and in those forms: widening setMaxLength to max(limit, text length) before setText. campo therefore returns that type and passes the limit to its constructor instead of calling setMaxLength. This keeps the rule "the typing limit never truncates loaded text" in one class instead of in each setter.

On files, both btnAbrirPlanejamentoClick and abrirOuCriarPlano stop using arquivoExiste and use QFileInfo::exists. That is true for any existing path, folders and devices included. A name like that probably slipped past the old check and went down the "create new" branch, where dmDados->salvar would try to write to it. Now anything that exists goes through TdmDados::lerArquivoPlano, which reads and checks it as a plan and throws with a reason when it is not one. In abrirOuCriarPlano the result is discarded: the read only proves the file is good before dmDados->limpar(false) empties the lists, so a bad file still costs nothing. In btnAbrirPlanejamentoClick the result is assigned to xmlDoc, replacing xmlDoc.carregar. That way the preview of school data uses exactly the same reading and validation as the real open. I still need to confirm that lerArquivoPlano's exceptions derive from std::exception, so the existing catch blocks show their message.

Edge cases: cancelling when the plan name still shows the invitation has to keep it italic, and cancelling after the user focused it has to bring italic back. Restoring the date goes straight to dtpDataPlanejamento->setDate rather than through definirData, which takes a string. Calling habilitarParteDoPlano(true) must overwrite any plan name left from the last session. Callers that show this dialog, probably in the main form's menu handlers for "Novo plano" and the institution data item, need to switch to exibir and call habilitarParteDoPlano(true) when a new plan starts.

Tests should pin down these behaviours. Cancel restores all four values and the italic flag, and Accept keeps the edits. A school name longer than limiteNome survives a cancel intact. habilitarParteDoPlano(true) shows textoConvite in italic, enabled. abrirOuCriarPlano refuses a directory and a non-plan file without emptying the lists, and creates a file for a name that does not exist.